Upserting customers is slower than it needs to be, in two ways. Every page runs the same INSERT ... ON CONFLICT over a large number of values, yet on the named-statement path the server still plans the first several executions for their specific values, which costs about as much as running the page. The run summary is also computed only after the upsert finishes, even though it needs only the records and the client sits idle while the server writes. Both costs should go away, with the same rows stored, the same failure behaviour and the same summary.

Right now `send_pages` opens each page's transaction with BEGIN and `kBoundedWaits`, then runs the page, either through a named statement prepared once or bound with its values. It flushes the pipeline and ends with a plain `pipeline.finish()`. The caller sends all the customer rows through `upsert_pages` and computes `store::summarize` only after that returns, just before the summary and the stale-row delete are queued. So the client does nothing useful during the one round trip, while the server works through every page.

The planning cost comes from PostgreSQL's plan cache. For a named statement, the server builds a custom plan for each of the first five executions and only then thinks about switching to the generic plan. An INSERT ... VALUES ... ON CONFLICT has a single plan whatever the values, so a custom plan only folds the page's 16,000 values into the plan, and that takes about as long as executing the page. The fix is to ask for the generic plan from the first execution. `kBoundedWaits` is probably a SELECT of set_config calls, so I can add `set_config('plan_cache_mode', 'force_generic_plan', true)` to the same statement, with no extra command and no extra answer to read. The setting is transaction-local (true), which matters for the pooled method: a session-level SET could carry over to whoever gets the connection next, while a local setting ends with the page's COMMIT. `plan_cache_mode` exists only from PostgreSQL 12, so I build the string once per `send_pages` from `PQserverVersion`. Below 120000 I send `kBoundedWaits` alone, because an unknown parameter would make the server refuse the page.

For the idle wait, I want the caller's work to run once the last page and the Sync have gone out, before any answer is read. `Pipeline::finish` and `finish_segments` take an optional callback for that. It is called after `PQpipelineSync`, and anything it throws is held and rethrown only after every answer is drained and pipeline mode is left, so the connection stays usable. I prefer this to a thread: the summary needs only the records, the wait is already there, and there is no shared state.

The edge cases are in `upsert_pages`. With no records there is no pipeline, so `meanwhile` runs at once. The refused-statement retry sends every page a second time; the callback must not run twice. `send_pages` therefore takes it by reference and hands it over with `std::exchange(meanwhile, nullptr)`. Once one attempt reaches finish, the retry sees an empty function. If the connection drops while pages are still being sent, finish is never reached and the callback is skipped. The header comment has to say this, and the caller covers it with `if (!summary) summarize();`, which also covers the caller's own zero-records branch. A failing callback throws after the answers are read, so its exception wins over a page failure. The docs should say so.

Several other pieces change along with this. The header gains the defaulted `meanwhile` parameter on both overloads, and its doc mentions the generic plan. The span overload moves the callback through to the list overload. The pipeline gains the callback and the held exception. The caller keeps the summary in an optional and passes a `summarize` lambda that keeps its own "summary" `PhaseTimer`.

Tests should check these points. On 12 and later, each page's settings statement carries the generic-plan setting, and on older servers it does not. The callback runs exactly once: after the last page is sent, at once with no records, and once even when the prepared path is refused and the pages are resent bound. Its exception surfaces only after the pipeline has been fully read and the connection has left pipeline mode. Stored rows and the computed summary are the same as before.